Only the ATmega32 row is handled as a part without an extended fuse. Rows added to the part table with two fuse bytes still get an extended fuse shown by gf and written by a and pfa. Their default-fuse check also compares the wrong bytes. Every two-fuse part should behave like the ATmega32. Existing rows must keep the results users' scripts rely on.

Today `is_atmega32()` compares `current_part` with `PART_ATMEGA32`. That comparison decides whether gf prints two bytes, and whether a and pfa skip the extended fuse. Any other row with `fuse_count` of 2 is treated as a three-fuse part. The default-fuse check always compares `fuse_count` bytes of `fuse_bytes` starting at element 0. For ATmega32 that means the extended and high bytes read, and scripts know that behaviour. For a new two-fuse part it would check extended and high, when the fuses it has are high and low. So I am turning the ATmega32 test into a property of the row: `fuse_count == 2`. I am also adding a helper that gives the first compared index from the row number. Rows below the first seven keep index 0. Later rows start at 3 minus `fuse_count`, which is high and low on a two-fuse part. An out-of-range row falls back to 0.

The first-rows rule is deliberate, rather than "correcting" ATmega32. It keeps existing output and check results unchanged. gf uses the same starting index, so ATmega32 still prints bytes 0 and 1. The check loop has to bound its count by the entries of the three that remain from the first index. Tests should cover a newly added two-fuse row: gf prints high and low, a and pfa write no extended fuse, and the check compares high and low. They should also confirm that ATmega32 output and check results stay the same.